When many rows are removed from the list control, the background thread that frees them also trims the whole heap. That makes the thread run longer, with more work than freeing the rows needs. The window close already returns heap pages to the system, so this extra trim should stop.

Today FreeAway clears fewer than 2000 items on the spot. Larger batches move into a detached std::thread that clears them and then calls malloc_trim(0), so pages also go back to the system. The view's Close is now being changed to call malloc_trim(0) inline rather than on a detached thread, because the module may be unloaded before such a thread ends. The list control's thread does the same trim, and that work is probably the longest part of its life. Heap trimming probably belongs at window close anyway, where CKursView::Close already does it, so I drop it here rather than moving it inline, which would stall the GUI thread after every big removal.

The thread itself stays, and it now only runs the item destructors. With malloc_trim gone, malloc.h is no longer needed here, and the comment should stop promising the pages go back to the system. The 2000 threshold and the inline path do not change. Whether this shorter thread can still outlive the module on unload needs a separate look. A test should check that removing both small and large batches frees every item, and that no heap trim happens on this path.